The containment test that checks a Wine bridge writes nothing outside its prefix places its picture in a fixed "wine-outside" folder beside the test prefix. When the build tree itself lies under /tmp or under TMPDIR, that folder sits inside a place where a confined bridge is allowed to write, so the test no longer proves anything. The folder is also never cleaned up and is shared between runs. The test should use a fresh folder that is truly outside every writable temporary folder, and remove it afterwards.

Today the test builds its "outside" folder as the prefix's parent joined with "wine-outside" and calls create_directories on it. The comment assumes that folder lies outside the temporary folder where Wine may write. That holds only when the build directory is somewhere else. A build under /tmp, or under whatever TMPDIR points to, puts the picture where the bridge may legitimately write. The write check then passes for the wrong reason. The fixed name also leaves a stale folder behind and lets one run see another's files.

I'll add a small helper. It takes the prefix's parent and checks, on lexically normalized paths, whether that parent equals /tmp or TMPDIR or lies beneath either one. I compare against the base with a trailing slash so that something like /tmpfoo does not count as inside /tmp. TMPDIR may be unset or relative, so I ignore it unless it begins with '/'. If the parent falls under either folder, I use /var/tmp instead. /var/tmp is not one of the two temporary folders the bridge is allowed, it persists, and it is normally present. In that parent I call mkdtemp with a "kevrale-outside-XXXXXX" pattern, which gives a unique folder per run, and I report a failure if it cannot create one. This needs cstdlib for getenv and mkdtemp.

For cleanup I use a small RAII struct holding the folder. Its destructor calls remove_all with an error_code, so the folder goes away even when an assertion returns early, and a removal error cannot throw. The rest of the test is unchanged: it writes p.kvt into this folder and runs kvtwin64_write_file and kvtwin64_open_socket against it.